When TPersistent::Assign fails because neither object knows how to copy from the other, the error says only "Cannot assign". That gives no hint which classes were involved. The message should name both the source and destination classes, using "nil" when the source is null, so failed copies can be diagnosed.

Right now TPersistent::Assign hands the copy to Source->AssignTo when there is a source. Otherwise it throws Exception("Cannot assign"). The default AssignTo throws the same bare text. Two pieces of code report the same failure, and neither names the classes involved. I want one protected, [[noreturn]] static helper, AssignError(Source, Dest), that builds "Cannot assign a X to a Y". I'll back it with a ClassNameOf function that returns the name as messages show it, or "nil" for a null pointer. Putting it in one place keeps the two throw sites from drifting apart and lets subclasses reuse the same wording.

In the null-source path, Assign passes nullptr as the source, which produces "nil". ClassNameOf still needs an implementation. It probably derives the name from the runtime type, and a name from type info may carry compiler decoration that has to be stripped. The tests should pin down the exact text for two unrelated TPersistent subclasses, and for a null source. The text in other modules' tests also changes, for example the kernel test expecting "Cannot assign a TLanczosKernel to a TNotifiablePersistent".